The settings store and its types (Settings, EngineMode, BuildDefaults, LocalSpeed) sit under the app layer. As a result, tests and lower layers such as llm and skills have to depend on "app" just to read or change settings. Settings should become their own module so that code can use it without pulling in the app layer.

This test's Lab fixture includes "app/settings_store.hpp" and builds an app::SettingsStore from stores, secrets and app::BuildDefaults{}. Before it runs, it switches the engine to local through an update_settings lambda that takes app::Settings and sets app::EngineMode::Local. The bring-up, draft-skill and run tests build their SettingsStore the same way. Code in the llm, skills and commands tests therefore reaches into "app" for settings alone, which gets the layering backwards. The settings store is moving to its own settings namespace and header, so these call sites have to follow it.

I'm doing a plain rename and not adding aliases in app. Aliases would leave the old dependency in place and hide it. The fix here is to swap the include for "settings/settings_store.hpp", keeping include order alphabetical, and to replace every app:: qualifier with settings::. The constructor arguments and how it is used stay the same. One thing needs care: in the fixture the member itself is called settings, so inside the struct the name settings:: could clash with it. I should check that qualified lookup still resolves to the namespace there. The existing tests should keep passing unchanged, so no new behaviour needs testing.